The benchmark that replays exercises as a student does not give clean figures. Timers fire inside the event-loop turns the bench itself drives and times. A dialog can then be answered in the middle of another click, which nests clicks and shifts the measured time. The final line reports an error count that mixes the refusals played on purpose with real mistakes by the scripted student, so a broken run can look normal. I want every timer-driven reaction to wait for a real event-loop turn, as it would behind a human click. I also want the report to say how many errors were expected and to list any other warning with its text and count.

Right now `BenchApp::settle()` sets a `settling` flag, sends posted events, runs `processEvents()` with no flags, and sends posted events again. `DialogPlayer::play()` checks `isSettling()` and, if the flag is set, restarts its trigger and backs off. That only protects against one timer, the dialog player's own. Any other timer can still fire inside settle. The worst case is the polling timer in `student::playExercise`, which answers dialogs. When it fires in a timed turn, a dialog gets answered in the middle of a click that is still being recorded. `notify` then sees a new press while the previous click is still pressing, and it suspends that click. If this happens twice, a click that is already suspended gets suspended again, which probably corrupts its timing.

The flag is the wrong fix because it treats the symptom one timer at a time. I'll make `settle()` static and call `processEvents(QEventLoop::X11ExcludeTimers)`. Then no timer runs inside a settle turn, and timers wait for the next real loop iteration, as they would after a person's click. With that in place the `settling` member and `isSettling()` serve no purpose. `play()` can just call `BenchApp::settle()` and go straight on to answer the modal dialog. Restarting the trigger is no longer needed.

The student's exercise player still relies on its polling timer, so I can't keep calling it. Instead I'll write a local `playExercise()` that makes only the diagram clicks, in the right order, and leaves the dialogs to `DialogPlayer`. The order is: the source station; the hub on that station's side; the bridge; in the bridge phase, the hub that `f_pont->b_egauche` selects; the "destinataire" button when the destination equals the source; then each station that is the destination or belongs to a group destination, skipping the source. If the phase isn't `PHASE_RECEIVED` after that, I return false. Otherwise I set each hub checkbox opposite to the program's own `_hub1`/`_hub2`, click `fin_traitement`, and report whether `Nouveau` is enabled. Both `playMeasured` and `playQuick` switch over to this function. I still need to check that `isLeftStation`, `isGroupDestination` and the point helpers are reachable from here.

In `notify` I'll also guard the suspension. A click that is already suspended must not be suspended again when yet another press nests on top of it. Nesting should become rare once timers are excluded, but modal dialogs opened from a click can still produce it.

For the report, `onBox` keeps counting boxes. It will also record every warning whose text is not the one deliberate refusal, "Ce n'est pas la station émettrice", keyed by text in a `QMap`. The summary line will add the number of errors played on purpose, two per measured exercise, and then print each unexpected warning with how often it appeared. If `error_count` and the expected count disagree, the listed texts show where the scripted student went wrong.

To check the work, I want a run with several measured and quick exercises to finish with no unexpected warnings, and with an error count equal to the expected refusals. The click tables should no longer show nested or doubly suspended clicks. Each dialog should be answered by `DialogPlayer` after a real loop turn, not inside settle.